Several test files each build their own throwaway project folder with mkdtemp, cleanup on exit and a write helper. These copies are duplicated and drift apart. The text-file tests should use the same shared scratch-folder helper as the other suites, so there is one place to maintain.

Right now this test file defines a local TempDir. It calls mkdtemp on a "lockstep-test-XXXXXX" pattern and does not check the result. Its destructor first restores owner permissions and then does a remove_all, ignoring any error_code. It also has its own write helper that creates the parent folders. The config store tests and the icon test header carry near-identical copies. So I am moving all of them onto lockstep::testing::TempProject from the shared support header.

I keep the TempDir name and its `path` member as a thin subclass. `path` becomes a reference bound to dir(), so the tests' existing spelling keeps working without touching every call site. read stays here because it goes through readFile. One thing still needs a look. Some tests here probably chmod files to make them unreadable, and the old destructor re-added owner permissions before removing. I need to confirm the shared helper's cleanup still does this, or removal can fail and leave folders behind. The existing tests should pass unchanged.